The statistics counter does needless work on the hot receive path. Asking whether anything awaits writing scans every channel each time, and a join looks up the same channel and user twice. With stats recording on, this adds to the cost of each incoming line. The counter should answer "anything to write?" in constant time and handle a join with one lookup each. Counts, presence and most-users figures must stay exactly as they are now.

Today `HasCounts` walks all of `channels_` and returns true if any channel has `touched` set. It is probably asked often while lines arrive, so its cost grows with the number of channels seen. `Join` finds the channel with `at(ms)`, bumps `joins`, fetches the user through `user()`, and then calls `Listed`. That repeats the `at(ms)` lookup and the `user()` hash lookup just to mark the user present and update `mostUsers`. I want a single flag that is true whenever some channel has been touched since the last write. `user()` is where `touched` is set, so the flag goes up there, and `Written` lowers it next to the per-channel resets. That is cheaper than scanning, and easier than keeping a count of touched channels. I still need to check whether anything else sets `touched`, and whether a reset path should clear the flag too.

For the join, I'll move the "came in" step (return if already present, otherwise mark present, bump `present` and raise `mostUsers`) into a local helper. Both `Listed` and `Join` can call it with the channel and user they already hold. Calling `user()` twice with the same `ms` only set `lastMs` to the same value again, so nothing observable changes. A test should pin several things. `HasCounts` is false on a fresh counter, true after a `Listed` or `Join`, false after `Written`, and true again after the next line. Joining an already-listed user counts the join without raising `present`. `mostUsers` tracks the peak.